When saving or loading a cut-plane (.CLP) file fails, the error message names the operation but not the file or the cause. A missing directory, a permission problem or a full disk all produce the same line. A save is also written straight over the old file, so a failure partway through can leave a truncated cut file in place of a good one. Failed saves should leave any existing file intact. Save and load errors should name the path and give the system's reason, in line with the other settings files.

Today save builds the whole text first and then writes it in place. It opens the file with fopen in "w" mode, fwrites the text and checks fclose. Any failure emits the fixed designed line, ending in "\n". That line carries no path and no errno text. Because the target is truncated on open, a short write destroys the previous contents. load is similar: when the ifstream probe fails it prints the designed "OPENING FILE" text, whose literal "/n" is not a line break, and says nothing about why.

The colour map, morphogen and light settings writers are moving to a shared write_file_atomically plus file_error_line. The old write_text_file helper is being dropped. I'll use the same pair here rather than keep a private fopen path, so every writer reports the same way and none can leave half a file behind. The problem string from the atomic writer goes into file_error_line after the designed text and path. For load, I pass std::strerror(errno) right after the failed probe. I need to include <cerrno> and <cstring>, and <cstdio> can go. The designed load text keeps its odd "/n", but file_error_line supplies the real newline, so I'll note in a comment that the designed text has no line end of its own. While here, append_vector can use the new shared append_xyz instead of repeating the three append_float calls.

Tests should pin the exact messages. A save into a nonexistent directory should yield the designed text, a space, the path, then ": No such file or directory" and a newline. Loading a missing file should give the designed text, the path and the same reason. In both cases the cube's planes should be unchanged.